The triaxial window is hard on a newcomer. It opens with "*.dat" in the input field, and "Go!" accepts that pattern as a file name. Nothing explains what a field means or which units it takes. Enter in a field does nothing, and there is no key for choosing the dat file. When a field is bad, the message gives its name, but the user still has to find the field. I want the window to say plainly when the input names no file, point at the faulty field, run "Go!" on Enter, open the dat file from the keyboard, and explain every control. It should behave the same way as the Instron window.

Today the window has one file dialog, `dialog_`, for both "..." buttons. Each click sets its filter again, to dat or plt, before the dialog is shown. `goClicked` reads every field through two local lambdas that keep the first error in a `std::optional<std::string>`. It then writes that error into `message_` with `FromUtf8`, and does the same for a bad fit range. Finally it passes the outcome to `ShowOutcome` together with `results_` and `message_`. The input name is never checked. The window opens with the pattern "*.dat", so "Go!" goes on to reduce a file that does not exist, and the user gets whatever the reduction reports instead of a plain hint.

The Instron window is getting the same treatment, so I'll use the shared helpers of the lab-test base class. The window has no need for its own lambdas. A `toolkit::FieldReader` collects the first error in the same way. It can probably also remember which widget failed, so the feedback can select it. `ReadFitRange(reader)` joins that reader, and `Refused(reader, run.fitRange)` decides whether to stop. The message box is handed once to `toolkit::Feedback` in the constructor, so `ShowOutcome` no longer needs `message_`. That also lets me drop `<optional>` and the `FromUtf8` using-declaration. The field labels passed to the reader stay exactly as they are, because the messages that name them are what users already see.

The file-name check applies to the input only. `NamesNoFile(datFile_, "input", "choose the dat file with \"...\"")` should catch both an empty field and a pattern such as "*.dat". The expected message for the window as opened is: input: "*.dat" is a pattern, not a file: choose the dat file with "...". I leave the plot file unchecked on purpose, unlike Instron, and a comment will say so. If the plot name is no usable file, the reduction still shows its results, and the message says the plot file was not written. Refusing early would throw those results away. The check has to run before any field is read, so that a missing name is reported before a number is.

I'll split `dialog_` into `datDialog_` and `plotDialog_`, and set each filter once in the constructor. The choose handlers then only clear the name, show the dialog and copy the result. A separate dialog for each file kind probably also keeps its own folder between uses. The header must declare the two members and drop `dialog_`. I still need to look at how `feedback_` is declared there.

For the newcomer I'll add `Explain` texts for every design control, keyed by the design names Text1 to Text21, Text24 to Text26 and Command1 to Command4. Each one gives the meaning and the unit: mm for sizes, kN, mm or MPa per logger unit for the calibration factors, Hz for the frequency, and 10^-12 per Pa for A and C. The column fields note that column 0 reads 0. The texts also give the strain formulas for A, B and C, and say that the result strains are in percent. `GoOnEnter(go, …)` covers all eighteen input fields, and `OpenWithCtrlO(chooseDat)` binds Ctrl+O to the dat button. The curve and fit-range controls are explained in the base class.

The tests should pin down these points for the triaxial window. Clicking "Go!" on the window as opened gives the exact pattern message in Text10. A bad number leaves its field selected and named. Enter in a field runs "Go!". The plt button uses the plt filter and the dat button uses the dat filter. The existing results-and-failure tests must still pass with the same messages.